A UTF-8 byte-order mark at the start of a run's input is skipped only by the text-mode line reader, so any other reader of the same input sees the mark as data, likely in the first field or column name. The mark should be gone from the input itself, whatever reads it. Separately, an unknown encoding should be reported distinctly, not as an errno that a failed read could also produce.

Today `TextModeReader::Fill` does the skipping. On the first fill it keeps reading until it has three bytes, the input ends, or they stop matching the mark. If they match, it moves `lineStart_` and `searchFrom_` past them, using `atStart_` to do this once. That works only for bytes that pass through this reader. `InputSource` hands out decompressed, decoded bytes to whoever reads it, probably including a reader other than the line reader, and those readers still get the mark. So I move the skipping into the byte stream. A small `ByteSource` wrapper, `Utf8MarkSkipper`, becomes the last layer `InputSource::Open` stacks, after gzip and iconv. That way it sees UTF-8, whether the file was gzipped or in another encoding. `TextModeReader` drops `atStart_` and its special loop. Its descriptor constructor wraps its `FdSource` in the same skipper, so the descriptor path behaves as before.

The edge cases the wrapper must keep: input shorter than three bytes, a mark split across short reads, a partial mark that turns out to be data, and a mark after the first bytes, which stays. Tests should cover these, plus gzipped and iconv-decoded input.

While here, I switch `Open`'s unknown-encoding result from EINVAL to `kUnknownEncoding`, since a read could fail with EINVAL too, and update its comment. The line reader's callers also need a look at how they describe errors.